The "replace the stored lyric file?" confirmation is built by hand in two places: when storing downloaded lyrics and when opening a lyric file over an existing one. Both copies carry the same Chinese text, warning icon, Yes/No buttons and Yes default. They should come from one definition so the two prompts cannot drift apart.

In LyricDownloadController::storeLyricFile, the non-automatic branch pauses playback. It then fills a Dialogs::Message field by field with the text "你要保存当前的歌词文件来替换原来的歌词文件吗?", Icon::Warning, Buttons::YesNo and defaultAnswer Yes, and calls keep() only on Yes. LyricFileCommands::openLyricFile builds the identical message when the store file already exists. If someone edits the wording or the default in one place, the two prompts will silently differ.

I'll add a small lyrics/replace_question.h with a function that returns the filled-in Message. Both callers will take it as a const value and keep their own logic around it. A shared function is better than a string constant, because the icon, buttons and default are part of the same question and should move together. The null check on m_ctx.dialogs, the pause, and resuming play if paused all stay unchanged here. A test should check that both paths show the same text, the Yes/No buttons and the Yes default, and that No still leaves the stored file in place.